While an archive is being consulted, the payslip commands Modify and Delete still act on the data shown. Modifying or deleting a payslip that belongs to an archived year should be refused, and the user should be told to return to the current year first.

Today CmdModifie_Click and CmdSupprime_Click only check baseIntrouvable before they go ahead. That check passes when an archive is open in place of the live base, so a modification or deletion would write into the archive file. Elsewhere the consulting state was tracked by toggling mnuRevenir and mnuArchive. It is now tracked with the shown archive name in state (montreArchive / montreAnneeEnCours), and the ConsultedArchive header exposes a common refusal, ecritureRefuseeArchive(frm, st). I chain that refusal after baseIntrouvable in both handlers instead of testing menu enablement locally. That way the rule and its message live in one place and match New payslip, the employer and employee menus, and Archive.

Both handlers already take the state, so no signatures change. The check has to come before BusyGuard and before any focus change, so a refusal leaves the window untouched. A test should open an archive, click Modify and Delete, and confirm that nothing is written and the refusal is shown. After "Revenir à l'année en cours", both commands should work again.